The demo seed customers have no account whose preferred first tab names a product group that the customer cannot see. The login/start-page path for that case therefore goes unexercised in demos and tests. One seeded customer should cover it.

demoCustomers builds the seed list with designated initializers. The credit1 customer (uid 11, "바다사진관") sets owner, priceRate and the groups "출력", "앨범" and "일반액자". It leaves basicTab empty. No demo customer has a first tab pointing outside its own group list. I want that mismatch seeded so the fallback behaviour is reachable. Giving credit1 basicTab "세트앨범" does this without adding another account, because that name is not one of its three groups. The designated initializer has to keep member order, so .basicTab goes before .owner. That is probably its declaration position in CustomerDef, and it still needs a look.

The seed-data coverage test should check for a row where userid='credit1' and BasicTab is not empty. It should also check that BasicTab is not among the CategoryA values in CustomerViewCategoryDetail for CustomerUID 11. That confirms the seeder writes basicTab to the BasicTab column and groups to that detail table. Other tests that assert credit1's credit limits should stay unaffected.